Load times are written into the project file with the crawling user's decimal separator, so a crawl run under a German locale stores "0,1". Read under another locale, that value no longer reads as a number. The stored value should always use a point, whatever the locale. Projects that already hold commas must still open and audit correctly.

Today FormatLoadTime rounds the elapsed milliseconds half up to tenths. It joins the whole seconds and the tenth with QLocale().decimalPoint(), so the string stored in LOADTIME depends on the locale of whoever ran the crawl. The project file outlives that locale, which is the root of the problem. I will put a fixed u'.' in that place and drop the QLocale include. Converting on read instead would leave new files ambiguous.

The callers that passed a separator into refresh and computeRefresh can then stop doing so. The RefreshController helper and the CLI output path no longer look up the locale. Old files may still hold commas, so the reading side has to accept both forms under any locale. I need to check that it does. Tests should pin two things down. First, a crawl under a German default locale stores values that match digits, a point and one digit, and the in-memory FTime equals the stored value. Second, auditing a file that mixes "2,5" and "3.5" gives the same result under German and English locales.